Several test files are written to a wider line width than the project's formatter now enforces. EXPECT_EQ calls with long message vectors, RegisterWindowEndpoint calls with inline lambdas, long boolean chains and long Cyrillic string checks all run past the limit. Running the formatter over the tests therefore produces a large diff, and any format check fails on them. The agent, run, compile-progress and file-command tests should be reflowed so the formatter leaves them untouched. No test may change what it asserts or how it behaves.

The agent tests are correct as tests but were laid out for a wider column limit than the formatter uses now. Examples include the single-line EXPECT_EQ on shell->Received with two Sent entries, and the longer vector in CommandsTellTheShell that packs three messages on its first line. The RegisterWindowEndpoint call in SecondAgentEndsAtOnceAndSendsNothing keeps its lambda aligned under the opening parenthesis. The dialog-text check in StartShellOnlyWhenNoneRuns puts the whole Cyrillic literal on the same line as the call. All of these overflow the limit. The same problem appears in the run tests, the compile-progress fixture, the file-command tests and the helper file with TAgentWindow and CompileControlsOn.

The cause is a formatting mismatch, not a logic problem. I could tweak individual lines by hand. I would rather accept exactly what the formatter emits, so the files round-trip cleanly and later edits do not keep dragging in unrelated whitespace churn. That means taking the formatter's choices even where they look slightly different from case to case. In HidingAndShowingAreReportedOnce the vector stays on the EXPECT_EQ line and continues aligned under the brace. Elsewhere the vector drops to a new line under shell->Received. Both follow from the same rule with different indentation depths, so I keep each as it comes out.

The lambda cases need some care. When the call fits with the lambda on its own continuation line, the formatter breaks right after the opening parenthesis. It does this in SecondAgentEndsAtOnceAndSendsNothing and in the TAgentWindow initializer. In the compile-progress fixture the multi-line lambda body instead stays attached to the argument list, and its closing brace is aligned under it. These are whitespace-only moves. The captured variables, the returned std::int64_t{0} and the push into received stay the same.

The string literals with the _cp suffix must not be split into pieces. Each one stays whole and moves to its own continuation line. The expected Text and Filter values are therefore byte-for-byte what they were. In FileCommandsTest the streamed "<< n" after EXPECT_NE ends up on its own line. That is only layout, and the failure message still carries n. The boolean chains in CompileControlsOn and AnyCompileControlOn are regrouped, but every term keeps its original order and its && or || operator.

Nothing outside layout needs to move. The order of elements inside each expected std::vector must be preserved exactly, because these comparisons are order-sensitive. For example, the Sent versus Posted distinction in UserMinimiseAndRestoreAreReported and the stage numbers in RunsEveryLineInOrderAndReportsEachStage both matter. In the WritePlan call for that test the formatter puts each entry on its own line. I keep the entries in the same order so the plan file is identical. The RunTest constructor's range-for over the tool names now wraps its MakeTool body onto a second line. The Block helper's parameters wrap as well.

No new test is needed, since behaviour does not change. What pins this down is twofold. First, the whole suite should pass exactly as before, with the same assertions. Second, running the formatter over these files again should produce no changes. If the project has a format check, it should come out clean for these test files afterward. Other test files may have the same overflow and probably deserve a look in the same pass.